When the game has no sound device, it goes on silently and says nothing about it. This is true whether SDL has no such audio driver or the device does not open. Someone who expected sound gets no hint of why there is none, and SDL's own reason is lost. The wanted result is one line on stderr: "The sound device cannot be opened (" followed by SDL's reason, then "); the game runs without sound". The line should appear once per run, and the run should still end normally with the raw sound dump intact. A device that opens normally must not produce the line.

The current whole-program test for this case, NoAudioBackEndRunsSilently, sets SDL_AUDIODRIVER to a driver that does not exist and runs ten frames. It checks only that the exit status is 0 and that IRONBELL_SOUND_RAW receives 10 × 3200 bytes. Nothing checks stderr, so a failed device is invisible to the user and to the tests. There are two ways to end up without sound, an unknown driver and a driver whose device will not open, and the user should learn about both the same way. That means one line carrying SDL_GetError's text, in the same form the controller code now uses for a controller that cannot be opened.

On the host side, the place that sets up audio probably needs to print that line once, with SDL's reason, whichever step fails. I still need to check whether driver selection and device opening fail at different calls and whether each one would print. Either way, the message must not repeat per frame, and the run must continue without sound. For the test, I turn the single case into a table. The first case uses an unknown driver, named "nosuchdriver", so I can check that SDL's reason names it. The second uses SDL's disk driver with SDL_DISKAUDIOFILE pointing into a folder that does not exist. There the reason should name that file path. Using the disk driver gives a real open failure without depending on any hardware.

The env map carries over from one case to the next. That works because the second case overrides SDL_AUDIODRIVER. Both cases write the same sound.raw, so the size check assumes each run rewrites the dump rather than appending, which is probably already so. I need to confirm that count_of exists among the test helpers or add it.

The test pins down four things: status 0, exactly one occurrence of the opening text, and a line that names the cause and ends with "); the game runs without sound". It also checks that the dump still works. The count is an ASSERT so that the line extraction never runs on a missing match. Separately, the normal run with the dummy device must not mention "The sound device" at all, so that a working device is never reported as broken.